The paired bootstrap comparison with per-type output keeps every resample's F-measure difference for every entity type in memory until the end. With a large tag set and many resamples, that is types times resamples doubles, which can exhaust memory or at least dwarf everything else the comparison holds. I want per-type comparison to run in bounded memory whatever the resample count, while each type's interval and share-better still come from the same draws as the overall figures. A type's results must not depend on how many other types are in the corpus.

Today compare_systems builds an optional type_sums when per_type is set. One resampling loop does everything. Each draw adds the picked document to the two overall sums and also to the type sums. After every resample it pushes one F-measure difference per type into type_f. Only after all resamples does it turn each type's vector into a differences result. So type_f holds type_count times resamples values at its peak. The overall f and ser vectors are only resamples long, which is fine. The per-type table is the part that grows with the product of the two.

The draws come from random_stream seeded with seed, and each resample calls below(one.size()) exactly one.size() times. That makes the sequence fully replayable. I can run the overall bootstrap alone, then handle the types in blocks. For each block I construct a fresh random_stream(seed) and redraw the same picks. Every block sees exactly the draws the overall figures saw, so the per-type results are unchanged. Memory then depends on the block, not on the tag set. I size the block as 1 << 22 values divided by resamples, with a floor of one type, and guard against zero resamples with max(1u, resamples). A simpler fix is to keep running tallies instead of samples, but differences needs the full sample for its interval, so the values must exist at least for one block.

For this, type_sums needs clear and add to take a type range [lo, hi). clear fills only that slice of each sums_ vector, and add skips entries whose type is outside it. The point estimates are still computed once over all documents with the full range 0 to count. I move all of this into a separate compare_types that compare_systems calls last when per_type is set. The now-unused optional header goes, and cstddef comes in for ptrdiff_t in the iterator offsets. The cost is time: every block repeats the document draws, so with very many resamples and a big tag set the run takes longer. That is a fair trade for bounded memory.

Edge cases need a look. With an empty corpus the resample loop is skipped as before, so each values vector stays empty and differences gets an empty sample, as it does now. When there are no types, the block loop never runs. check_stop is still called each resample inside every block, so cancellation keeps working. report.per_type is filled in name order before any block runs, so indexing it by t is sound.

Elsewhere, the text printer should print nothing when per_type is empty. It should also cap the name column width so one long name does not widen every row. The HTML sort should break ties among null keys by original row order, so the table stays stable. Those are small companion fixes.

A test should pin the replay property. I would use nine types with resamples large enough that blocks hold 8 types: 500000 gives 4194304 / 500000, which is 8. Types 2 and 8 then land in different blocks. Each type's interval low and share_better should equal exactly what that type gets when compared alone with the same seed. The existing per-type test should keep passing unchanged.